Two lines in the dialog-box watcher code run past the project's line-length limit. One is the class-and-visibility check in CollectBoxes, the other is the cleanup of stale handles in BoxWatcher::Watch. They should be rewrapped to fit the limit so the file passes the formatter with no warnings. Behaviour must not change.

Two statements in this file are longer than the column limit the formatter probably enforces. The first is the condition in CollectBoxes. It checks that the window belongs to walk->process, that its class name is "#32770", and that it is visible. The second is the erase/remove_if call in Watch, which drops closed_ handles that IsWindow no longer accepts. Nothing is wrong with the logic. Only the layout breaks the style. So I just break the lines where the formatter would: after the second && in the condition, and after erase( with the remove_if call and the end iterator each on a continuation line.

I'm not going to restructure anything, for example by pulling the lambda out into a named predicate or splitting up the condition. That would go beyond a formatting fix and make review harder. The && operators still short-circuit in the same order, so the checks and the remove_if results stay exactly as they are. No new tests are needed. The existing ones for the watcher should pass unchanged. Other files may get the same treatment, but that still needs a look.